The "crop and save" command reads and writes the DestDir setting straight from the global settings store, by name and with an inline default. That makes it impossible to test without touching real settings, and it scatters setting names and defaults across the code. The command should work through a settings object that its caller hands in, so tests can supply their own.

Right now CropAndSave calls ReadStringSetting("DestDir", "") to find the starting folder. It falls back to DefaultDestFolder() when that is empty. After the user picks a folder and it passes the check, it stores the choice with WriteStringSetting("DestDir", chosen). Both calls go to the global store, so a test of this command would read and overwrite the user's real DestDir. The key string and its empty default also live only at this call site. Other presenters are moving to a shared settings schema: the folder presenter now takes a SettingsAccess& and reads setting::kAskOnDelete from it. I'll do the same here. I add a SettingsAccess& parameter to CropAndSave and go through settings.Get and settings.Set with setting::kDestDir. I prefer the injected object to the free Read and Write helpers because those helpers still hit the global store.

The declaration in the header has to change too, with the settings_schema include. Every caller needs to pass a settings object, which I still have to track down. The flow should stay the same. An empty value still falls back to the documents folder, a cancelled chooser returns without saving, and a folder that fails the check is not stored. A test with a fake SettingsAccess should pin down three things. First, the chooser starts at the stored DestDir, or at the documents folder when that is empty. Second, a cancel or a failed check leaves DestDir unchanged. Third, a valid choice is written back before the save pass runs.